Under GTK with a window manager, message boxes with long titles come out too narrow, so the title bar cuts the caption (e.g. "Confirm Fac...ry Defaults"). Separately, the Keys dialog does not reopen where it was left: it lands in the screen's corner or at a wrong remembered place. Both should behave as a person expects.

GTK sizes a message dialog by its text alone, and the window manager then elides a title wider than that. I want one process-wide fix rather than touching every wxMessageBox call. So I'll install a GTK emission hook on "show" that catches any GtkMessageDialog and raises its size request to the bold title width plus a fixed allowance for the title-bar buttons and icon. I also want a query for the same width so code and tests can check it. It returns 0 off GTK, or when the box has no widget yet. Installing twice must do nothing.

For the Keys dialog, OnClose remembers GetPosition(), but under a window manager that can be the offset inside the frame, like (1, 20). I'll add a FramePosition helper that asks GDK for the frame extents while the window is mapped. Otherwise it falls back to GetPosition(). The deferred first show also needs turning off so the dialog opens where it was moved. Tests should compare positions on the X server. They should cover closing with Escape and with the close box after a Move, waiting for the window to settle first.